The number-formatting fuzz check aborts falsely for values near the largest double. The 15-significant-digit text rounds up past what a double can hold, so reading it back gives infinity and the round-trip tolerance test fails. Valid formatting should not trip the check.

In CheckNumbers, after skipping non-finite values, I parse the general-format string back with strtod and abort if it differs from value by more than fabs(value) * 1e-14. That holds for ordinary magnitudes. Near the maximum double, though, rounding to 15 significant digits can produce text slightly above the largest finite double. strtod then overflows, probably returning HUGE_VAL. The difference becomes infinite and the check aborts even though the formatter did nothing wrong.

The fix is to parse with strtold into a long double and do the subtraction and comparison in long double, with the tolerance as 1e-14L and value cast up. Where long double has a wider exponent range, the rounded text stays finite, and the relative check still means the same thing. I prefer this to special-casing huge values or loosening the tolerance, because it keeps one uniform check. The checks on spaces in general and on step's four decimal places stay as they are.

One caveat: on platforms where long double is the same as double, this alone would not help, so that still needs a look. A test should include values at and just below the largest finite double, plus ordinary values, to confirm the tolerance still catches real errors.